The test sources do not match the project's formatter style. Include blocks list the two test headers out of alphabetical order. Several statements run past the line width, and some trailing comments are aligned by hand. Running the formatter over the tests would rewrite these files, so a format check cannot pass cleanly today. Bring the test files into line with the formatter's output, with no change in behaviour, so the formatting check stays quiet.

In the driver playback test, the include block puts "tests/library/library_fixture.h" before "tests/doubles/waveout_null.h". That breaks the alphabetical order the formatter applies within a block. The same inversion appears in the host, thread-sanitizer and exit test files, so I fix all of them the same way. The only dependency is that waveout_null.h must not rely on library_fixture.h being included first. That ordering is probably fine, but the build will confirm it. Two lines in this file also exceed the column limit. One is the WaveOutNullComplete expectation with its trailing comment. The other is the tooShort byte initializer. The formatter wraps the call and packs the initializer into aligned columns.

I am taking the formatter's output as it comes rather than hand-wrapping in a nicer way. Otherwise the next format run would just undo my edits. Some results look awkward. The riff array in the scan test becomes one element per line, and the comment after the wrapped EXPECT_EQ sits behind the lone `1)`. I accept both for the sake of a stable format check. The scan test's hand-aligned trailing comments also lose their extra spaces. All of this is whitespace and include ordering only, so no new test is needed. The existing suite should build and pass unchanged, and a format check over the tests should report nothing.